The restaurant terminal window still takes the old data-folder object, while the rest of the sales, payment and card-charging code now takes the business object. The window has to follow suit so it builds against those interfaces and keeps working for the open business.

Today TerminalWindow includes "money/data_folder.h", takes a const DataFolder& in its constructor, and keeps it as folder_. Next to it, folder_ sits beside a RestaurantTerminal member terminal_ whose constructor is moving to const Business&. The same move is happening in PaymentSession, OpenPaymentSession and the card charger headers. So the window can no longer pass its folder along, and whoever builds it (probably RestaurantCommands, whose folder_ becomes a Business) can no longer hand it one. The fix is to switch the include, the constructor parameter and the member to Business, and update the constructor definition to match.

I keep the parameter name folder and the member name folder_ and leave the ownership comment as it is. Renaming them would spread churn into every use in the window's code with no gain, and the sibling classes keep the name too. The reference still has to outlive the window, as before. Nothing about behaviour should change, so the real check is that it builds. A test that constructs the window with a Business and logs staff on through SetLoggedOn would pin that down. Other callers in the project still need a look for any stray DataFolder arguments.